Text-mode output spends time on work that does not need repeating for every record. Each section header recomputes the attribute text from the section flags and name, even though consecutive records, such as every entry of a .cinit table, carry the same section and produce identical text. Every fixed fragment of a header or data word is also measured at run time before it is copied. I want text output to avoid this per-record overhead while producing byte-for-byte the same output as today, in both header lines and data words.

Today write_text_header calls classify_section on every call, using the current section's s_flags and the record name, into a local attrib buffer. It then builds the comment line and the tag/address/length line in text_buffer through a run of put_text calls. The per-word path in write_record does the same thing for "0x" and ",\n     ". put_text probably has to find each fragment's length at run time, yet every fragment except the attribute text and the name is a string literal whose size the compiler already knows. For a .cinit table, every entry repeats its section's flags and name, so classify_section is called again and again with the same inputs and returns the same answer.

I want to handle the two costs separately. For the literals, a small template that takes a const char array reference of size N and memcpy's N - 1 bytes removes the measuring without changing a single output byte. It only accepts arrays, but the cached attribute text is a char array too, so it could still be pointed at it by mistake. For the attribute text, classify_section is given only the flags and the name as inputs. Keeping a one-entry memo of the last flags, name, text and its length is enough, because the repetition comes from consecutive records. A larger cache keyed on section index is conceivable, but the name is part of the input and the repeat pattern is "same as last time", so one slot is the simplest correct fit. Storing the length lets the header copy the text with memcpy and avoid a second strlen.

The edge cases are in the stored name. I copy it with strncpy into kSectionNameSize bytes and always terminate it. If a name is too long for that, the stored copy would be cut, and a later strcmp could match some other long name that shares the prefix. So I set valid only when strlen(name) is below kSectionNameSize. A too-long name then never hits the memo and always reclassifies. I expect names here to be bounded already, but that guard costs little. The memo also has to be keyed on flags, not only on name, because two sections could share a name and differ in flags. classify_section gets nullptr for its last argument, as it does now. The cached text must fit in kAttributeTextSize, which is the same buffer size the local array used. The memo is global state, so if the tool can handle several inputs in one process, the cache only needs to be correct, not reset. Keying on the inputs gives me that.

Apart from this, nothing else has to change in the file. The binary path in write_record stays as it is, and text_buffer's sizing is still based on the same content. If put_text is no longer used anywhere it may become dead, and that needs checking across the file.

A test should compare text output before and after on an image that has a .cinit table with many entries, several sections with distinct flags, and two sections with the same name and different flags. The output must be byte-identical. The test should also alternate between sections A, B, A to show that the single slot reclassifies correctly, and include a maximal-length name to exercise the validity guard.